When the viewer starts and cannot find the page it should open first, it shows "File not found - " followed by the file name. If no file was chosen at all, the message just ends at the dash. That is useless to a reader. The message should say what actually went wrong: no book is attached, the book is cut short or damaged, the book's first-page setting names a missing page or is empty, or no index file is in the folder. It should also say where the viewer looked.

Right now FormCreate calls ExtractAttachedArchive and throws away its return value. On an exception it only shows error.what() in a box. Later, if IsExistingFile(state.CurrentFile) fails, it shows "File not found - " + state.CurrentFile. When CurrentFile is empty, the reader sees a bare dash. The facts that would explain the failure are the extraction result, the error text, the configured first page and the current directory. By the time of that check, all of them are gone or unused. So I keep the ExtractResult and the caught message in locals. I put everything into one struct and pass it to a separate text builder in a new header. That keeps the wording testable and out of the form. The archive path falls back to ProgramOwnPath() when SourceExe is empty. I take "an archive was found" from archiveStart >= 0.

The extractor has to report a truncated book. I add a cutShort flag, set when the walk stops on a cut header, an out-of-range next entry or end of file. The walk currently reports a zero-byte read as NoHeader. It needs its own EndOfFile stop, or a clean end would be confused with garbage. The tests should pin the exact sentences in each case: no book attached, cut before the first page, cut in the first header, empty [HTML] First, and the plain missing index case. Cases with a named file should still read "File not found - other.htm".